In the full-disk pictures end-to-end test, the check that the failed save leaves no picture behind runs only after the log-text check. If the log wording ever fails to match, the test stops there and never reports whether a file was left. The leftover-file check should run first.

Right now, fullDiskSaysSoAndLeavesNoPicture waits for exactly one message box. It then reads the log and uses QVERIFY2 to require that the "cannot write" text for the b_00-00- file appears exactly once and that "を書き込めません" is present. Only after that does it compare filesIn(folder) with an empty list. A failing QVERIFY2 ends the test function, so a log mismatch, for example from a change in wording or path formatting, hides the main promise in the test's name: no picture is left. The two failures mean different things and should be reported separately.

I am moving the QCOMPARE on filesIn(folder) to right after the message box appears and before the log is read. I am not changing the log assertions. The test keeps both checks and now also says whether a stray partial file exists, even when the log check fails. I am not splitting this into two test functions, because both checks depend on the same failing run. The timing should not matter, since the error box appears only after the write has failed.